In the second import, two different long net names that share their first 30 characters are merged into a single junction, so unrelated nets end up connected. The same happens with element names: two long words with the same 30-character prefix count as one and trigger "Equal Names". Each distinct word should get its own node, while the displayed name stays cut to 30 characters.

Right now BuildLine cuts word[1] with Cut before looking it up in elements_. NewElement stores the node under that cut name. Junction also cuts the word first and then uses try_emplace on junctions_. So the map key is the shortened name, and two words that differ only after character 30 collapse into the same key. The existing test even expects this: a line with longNet and longNet+"x" produces a single junction. That is the bug, written into a test. The fix is to key the maps by the whole word and apply Cut only when setting Name. For elements_, the nodes that were on the level before the import are still keyed by their names. A new word is looked up as it stands, so it matches an old node when its full text equals that node's name. Words made during the import are keyed by their full text. BuildLine and the header comments need to say this. I also rename NewElement's parameter to word.

Ground detection already compares the whole word to "0", so it does not change. The test should use two nets that share a 30-character prefix. It should then check that the element gets an extra out link and that there are two junctions, both shown under the same cut name, each with #2. Seven words per line stays the limit.